Every step of a generator, whether send, throw, or the first start into a delegation, pays more than it needs to. The pending thrown exception is handed down through several layers by value and reset along the way. Saving and restoring the thread's handled exception always costs an out-of-line call, even though most of the time there is nothing to do. These paths run on every item, so the overhead adds up. I want cheaper steps with exactly the same behaviour for sent values, thrown exceptions, delegations and the handled exception seen inside the body.

Today `send_step` and `throw_step` each build a local `std::optional<PyError> thrown` and move it into `run_body`. `run_body` moves it again into `resume_body` on each pass of its loop and then resets its own copy, so a thrown exception goes only to the first resume. `resume_body` takes it by value and always assigns it into `p.thrown`, even when it is empty. That is two by-value hops and an extra construct and destroy of an optional on every step, with nothing gained.

I'll pass the optional by non-const reference through both functions. `resume_body` then takes the exception out of the caller's optional: it moves it into `p.thrown` and resets the source, but only when there is one. This makes the one-shot rule part of the contract, and `run_body` no longer needs its own reset. A second loop iteration after a delegation finds the optional empty and resumes plainly, as before. The value-based throw path inside `resume_body`, which emplaces `thrown` after `PyErr_SetObject`, still works, because it now writes into the caller's optional and the taking happens right after. `start_in_delegation` currently passes `std::nullopt`, which cannot bind to a reference, so it needs a local empty optional. The comment on `resume_body` should say the exception is taken from the argument.

One difference needs care. The old code overwrote `p.thrown` with an empty optional when nothing was thrown. The new code leaves `p.thrown` alone in that case. This is only equivalent if `p.thrown` is always empty on entry. Probably the body consumes it when it resumes, but I should check the promise side before relying on that.

For the handled exception, `Frame::enter_handled` and `leave_handled` each start with a cheap guard: whether the frame is `active` with `handling`, and whether it is `swapped`. Most calls stop at that guard. I'll move the guards inline into the struct and keep the real work out of line as private `set_handled` and `restore_handled`. That way the common no-op case costs no call, and the bodies that touch `PyErr_SetHandledException` stay in the source file. The rest of the code keeps calling `enter_handled` and `leave_handled`, so no caller changes. Small step helpers elsewhere, such as a delegate-returning rule function, probably also want to be inline for the same reason.

Tests should pin the behaviour down rather than the speed:
- Throwing into a generator in the middle of a delegation, where the delegation ends at once and the body resumes, raises the exception once and never re-raises it on the next resume.
- Throwing a bare value rather than an exception still raises its type.
- `close` still finishes.
- The first start into a delegation draws nothing.
- `sys.exc_info()` inside an `except` block in the body is the body's own across a yield, and the caller's handled exception comes back unchanged after each step.